Writing a message's property context costs more than it should. Every message copies its full property map, and the standard node-based map allocates once per property, for the writer's own values as well as for reads. The same PC output is wanted, built without copying the caller's values or allocating per property, because large mail imports go through this path constantly.

At present PropertyMap is a std::map<uint16_t, PropValue>, so every insert allocates a node. The message writer takes the caller's map by value so it can lay its own values over it (named values, and values it sets itself), and then strips that copy down into RowProps. ReadPropertyContext also emplaces records one at a time. My plan is to switch PropertyMap to the sorted-vector FlatMap. A second WritePropertyContext overload will take (id, const PropValue*) pairs in ascending ID order with one entry per ID. That lets the writer merge the caller's map, the named values and its own values by reference. The old map overload becomes a thin wrapper that builds those references.

Choosing FlatMap has a cost: inserting a key moves the existing entries, so pointers into the map go stale. Callers that copy one cell from another, such as recipient rows and TableRow cells, must create every key before they set any value. The reader should collect records into a vector and sort once, which keeps damaged, out-of-order files readable. Tests should check that the PC bytes match what the map path produced, that the last value of a duplicated ID wins, and that out-of-order records still read back.